Placing things on a report band takes too much ceremony. Every label, value, rectangle, image or date has to be written as an explicit QRectF, often with a trailing zero height, or as a QPointF for an auto-sized label. This clutters report definitions such as the library card and fine slips. Authors should be able to give a position as a short brace list of left, top and optionally width and height, in millimetres, for every element kind.

Today ReportElement's named constructors (text, field, value, rect, image, date, pageNumber, sum) take a const QRectF&, and text has a second overload taking a QPointF that builds a zero-size rect. Callers therefore spell out QRectF(left, top, width, 0) or QPointF(left, top). In this card report the label lambda uses the point form, the value lambda builds a rect with zero height, and the frame, photo box and image use full four-number rects. I want a single aggregate-like type with left, top, width and height, all defaulting to 0, that converts to a QRectF. Then {l, t}, {l, t, w} and {l, t, w, h} all work as arguments. Brace-initialising QRectF itself would not accept two or three values. Keeping the QPointF overload next to a braced box would probably make {left, top} ambiguous, so I drop it. A zero-size box then comes out the same as the point form used to produce.

Every constructor switches to the new parameter and stores box.rect(). The header comment says what zero means: a width of 0 sizes text to itself, and a height of 0 means one line of the element's font. Every report that calls these constructors has to be converted. The other print forms, Tshprintfm and Tfkdbbfm, need the same edits, and any other callers still need a look. A test should check that each brace form produces the same m_box as the equivalent QRectF, and that a two-value text box still grows to fit its text.